"Validar XML" on a large note is slow and uses a lot of memory, because the whole document tree is built before it is checked against the schema. Validation should do the checking while the text is read. It must still reject unreadable text, and it must reject documents that carry a DTD, with the same readable error message as today.

Right now Validar reads the text into a tree with LerDocumento and then runs ValidarElemento on the root. For a big note, building that tree costs more than the schema check. I want to plug the schema validator into a SAX parse, so that no tree is built and the check happens as the text is read. The benchmark against xmllint gives a reference point. Reading and checking in one pass changes the edge cases. When a text breaks off after an invalid value, it must still come back as the parse error ("Falha ao interpretar o XML"), not as a schema complaint, so the result should depend on wellFormed first. A fiscal document never carries a DTD. I note a DTD through the internalSubset handler and refuse it as unreadable. That also keeps entity expansion out of play.

The tests should pin down two cases. First, a truncated status message with tpAmb 3 must give the parse error. Second, a DOCTYPE that defines an entity used as the tpAmb value must be refused with the same message, even though the expanded value would be valid.